The toolbar classes each carry their own copy of the same helpers. The playback toolbar has a templated button-making function and a local lambda that reads a shortcut from settings. The capture toolbar has a near-identical non-template button maker and inline shortcut-loading code. Collapse these copies so every toolbar builds buttons and loads shortcuts the same way, with no change in behaviour.

Right now the playback toolbar defines, in an anonymous namespace, a `makeButton` template. It constructs the given button type from an icon and parent, then calls `ToolbarBase::prepareButton` with the name and tooltip. Its `loadShortcuts` defines a lambda that reads a string from `settings()` under the given key, parses it with `QKeySequence::PortableText`, and sets it on the `QShortcut`. The capture toolbar repeats the same logic: a `SvgButton`-only `makeButton`, and two hand-written `setKey` calls. Any fix to how shortcuts are parsed, or to how buttons are prepared, would have to be made in every copy. I want one shared version on `ToolbarBase`.

The button helper stays a template so callers pick the button type explicitly, and capture call sites become `makeButton<SvgButton>`. I probably also need to check the other playback call sites, since they relied on the local template. The shortcut loader takes a key as `const char*` and must read it relative to the group the caller has already opened. So `beginGroup`/`endGroup` stay in each `loadShortcuts`, and the helper must not open its own group. A test should confirm that a stored portable-text sequence is still applied to each shortcut, and that a missing key still yields an empty sequence. It should also confirm that buttons keep their object names and tooltips.